Large UTF-8 files use a lot of memory and time because every file is widened to UTF-16 as a whole before lines are compared. Result lines should refer to the file as read, and the XLS detail export must keep writing the same source and compare texts.

Right now WriteDetailLines passes line.m_strSorText and line.m_strComText, both QStrings, straight into SetTextCell for columns G and AG. For added lines the source column gets an empty QString. The result line texts are becoming a view type, LineText, that can hold UTF-8, Latin-1 or UTF-16 data. LineText does convert to QString implicitly, but the ternary is a problem. One branch is QString() and the other would be a LineText, so the conditional has two different class types, and only the LineText converts to the other. It resolves to QString, through LineText's operator QString().

Calling toString() on both fields makes each argument a plain QString and keeps the current behaviour. The cell gets a copy that lives independently of the list's file storage, which is what the header comment asks for any text that must outlive the list. A test should check that an exported row with non-ASCII UTF-8 text produces the same G/AG cells as before, and that added lines still leave G empty. Other users of these fields probably need the same look.